The upload window finds out what to send by looking up the transfer window on its own. Instead, whoever opens it should tell it where the selection comes from. Once the transfer window has closed, an upload should send nothing and show the "Nothing to Upload!" message.

Today the FormFTP constructor sets selectionSource to a lambda that looks up FormXfer through ctx.windows.Find and asks it for CurrentTransferSelection, or returns an empty TransferSelection if no such window exists. That ties the upload window to the transfer window's header, and it means the window reads whichever FormXfer happens to be registered, not the one that opened it. I want the opener to hand over the source. So the constructor takes a small request struct that carries the selection function, defaulting to empty, and moves it into selectionSource. The FormXfer include goes away.

On the FormXfer side, OpenUploadWindow passes a lambda that captures a QPointer to itself. Once the transfer window is deleted, the pointer is null and the lambda returns an empty selection. A raw `this` capture would dangle. The test should check that names and page name are read at upload time. It should then close the transfer window, flush deferred deletes, and check for an empty selection and the "Nothing to Upload!" prompt when comDoFTP is pressed.